Two things are wrong in the clock program. First, in the clock line editor, clicking somewhere in the time box and then typing does not reliably give the time the user typed. A whole time such as "0700" or "18:45" should be taken wherever the click lands, and a short entry should change only the part clicked, hours or minutes. Second, when a project is read, its language does not reach every text. The start chooser, menus, toolbar, buttons, legend and detail rows should all follow the project's language, also when another project is opened from the menu.

Both problems are things a user sees directly, so I want tests that act the way a user does rather than setting values through the model. For the time box, that means a real mouse click on a chosen character of "12:00" in the QDateTimeEdit's inner QLineEdit, then key presses on the box itself, then OK. After that I check ClkLines[2] for the hour and minute that were stored. The test asserts the edit shows "12:00" first, so every case starts from the same state. After each round it puts the line back to 12:00 itself, since the next round opens the same line again.

The cases fix the behaviour I want. A full four-digit time typed after a click in the hour part gives 7:00. The same time typed with a colon after a click at the very start gives 7:00. "0730" typed after a click in the minutes gives 7:30, so a whole time wins even when the minutes section had the cursor. "18:45" typed after a click on the second minute digit's neighbour gives 18:45. The short entries are different: "30" after a click in the minutes changes only the minutes, giving 12:30, and "09" after a click in the hours gives 9:00. A default QDateTimeEdit probably fills only the section under the cursor and then moves on or overflows, so the long entries are the part likely to fail now. The fix belongs in the editor's time box, and I still need to look at how that box is built.

Where the click lands has to be worked out the way the line edit draws its text. I start from the left of contentsRect, add the left text margin and the small inner offset Qt uses, then add the width of the text before the clicked character and half the width of that character, using QFontMetrics on the edit's font. I activate the dialog and give the box focus first, so the click and keys arrive as they would for a user.

For language, the start test writes a Tramelo.ini with one language and a Villa.vuv saved with another, or the same. It covers 10000 with 0, 10000 with 10000, and 0 with 10000. The modal handler catches the start chooser and records two things: every text it shows that belongs to the other language block, using ForeignMessageTexts and TextsOf, and the title of the fraSelectA group box. That title must equal message 1562 of the clock catalogue in the project's language. After that, the main window must show no foreign text. The legend must match one built from a fresh Env that has the clock program, the running code page and the project's LanguageBase set and its text tables filled.

The second half of each round opens a project of the other language through mmuFileOpenVUV and checks the language, the main window's texts and the legend again. This matters because switching from the menu is the path most likely to leave old texts behind in the menus, toolbar, legend or detail rows. Filling the text tables again is not enough on its own; every widget that has already been labelled has to be relabelled. I will check which of those are set only once, when the window is built.

The configuration main window gets the same kind of check in its own test, and the item lists get type-ahead tests. Those go along with this work but are separate from the clock file. Here I only need QFontMetrics and QGroupBox, TextTables for building the reference legend, and the user-input and block-text helpers.